The opcode set of the usecode machine lives in several places that have to be kept in step by hand. The test-fixture assembler keeps its own mnemonic list and its own table of operand layouts. The interpreter switches on bare hex bytes, and the heap instruction comments cite opcodes by number. Adding or fixing an opcode means editing all of these, and nothing catches a mismatch between them. I want one authoritative description of each opcode (its name, its byte and its operand layout) that the interpreter, the assembler and the fixtures all draw from, with no change in behaviour.

Today the assembler file builds a lazy 256-entry table from a list of OperandRow rows. Each row is a kinds string, such as "b", "bB" or "WBBBBBBBBB", paired with the opcodes that share that layout. The public usecode_operands returns the entry for a byte. The fixture header declares the uc:: mnemonics as a long hand-written list of inline constexpr bytes, and its comment fixes the meaning of the kinds: 'b' is s8, 'B' u8, 'w' s16, 'W' u16 and 'D' u32. An opcode with no operands gets an empty string. An invalid opcode gets nullopt, and so does 0x0D, whose operand is a string. kinds_of throws when it gets nullopt. The interpreter's switch writes the same bytes again as case 0x00, case 0x4C and so on. So the same facts are stated three times.

I plan to move the facts into a single X-macro list, HALVROST_UC_OPCODES, in usecode/uc_opcodes.h. Each entry carries a name, a byte and an operand string. From that list I can generate an Opcode enum, so the interpreter can switch on static_cast<Opcode>(op) with named cases. I can also generate an opcode_operands lookup. The fixture header can then expand the same macro to produce the uc:: constants. I considered letting the interpreter include the fixture header, or keeping the assembler's table and exporting it. Both would make production code depend on test scaffolding. The table belongs with the machine, and the fixtures should consume it.

The semantics have to carry over exactly. opcode_operands must still give an empty view for operand-less opcodes. It must give nullopt both for unassigned bytes and for push_string, so that kinds_of keeps rejecting 0x0D and push_string stays the only path for it. The debug_info layout of a u16 followed by nine u8 operands must survive intact. Because the fixture namespace now gets every opcode in the list, not only the ones the fixtures used, I need to check for names that collide with anything else in halvrost::sample::uc. The usecode_operands declaration goes away, so any remaining caller needs to move to opcode_operands. kinds_of in the sample namespace should find it through the enclosing halvrost namespace, but I should confirm it is declared there. The heap instruction comments should refer to opcodes by name rather than by hex.

A test should check every byte from 0 to 255 against the old table's contents. That covers empty versus nullopt, 0x0D being nullopt, and the exact kind strings. It should also check that a sample of uc:: constants equal their historical bytes, such as push_word at 0x0B and debug_info at 0x5C. Finally, assembling and running the existing fixtures should produce the same results as before.